The detail-command tests in this file only work on POSIX systems. They build sample paths by gluing on a forward slash, for example src + "/Heli.MDL", and one refusal case reads /proc/self/mem to provoke a read error. On Windows that path does not exist, so the case fails for the wrong reason. The mixed separators may also not match the keys the dialog produces, which would break the row lookups and the expected message text. I want this suite to build and pass on Windows as well as on Linux, with the same behaviour checked on both.

Today the fixture writes Heli.MDL and Cub.MDL into src by appending "/Heli.MDL" and "/Cub.MDL". It then selects src + "/Heli.MDL". The image test writes folder + "/TINYFS.IMG", and the refusal test builds its missing-file key as src + "/Gone.MDL". The "file gone" expectation is FormatString(106, ...) applied to that same string. On Windows, src and folder come from the temp helper, probably with backslashes. Appending a forward slash gives a mixed path. The file still opens, but Select matches against row keys that the dialog probably builds with the native separator, so the lookup can miss. Any message text that echoes the path would also differ.

The project seems to have a Portable.h header that supplies a separator macro, ARK_SEP. I use that instead of writing an #ifdef at each call site. It is used as src + ARK_SEP "Heli.MDL", which relies on string-literal concatenation, so the macro must expand to a bare string literal. That needs a quick check in Portable.h. I could instead normalise the paths with std::filesystem, but that changes how the fixture builds strings for little gain. Using the shared macro keeps the tests consistent with how production code builds paths, assuming it uses the same macro, which is worth confirming.

The "read error" case depends on Linux behaviour: reading address 0 of /proc/self/mem fails with EIO, and the code should map that to message 1310. Windows has no cheap equivalent that reliably gives a read error on an existing, openable file. So I leave that entry out of the table on _WIN32 rather than fake it. The table is a brace initialiser, so the #ifndef has to wrap the whole entry, comments included, to keep the commas valid. The "file gone" entry ends with a trailing comma, so removing the last entry still compiles.

After this, the tests should still confirm that each refusal shows exactly one message box, leaves state unchanged, and keeps m_detailUsed at 1. The "file gone" text should include the path with native separators. On Windows the suite loses only the read-error coverage. That is acceptable until I find a Windows-specific way to trigger a read failure.